When a scripted dialog action cannot be performed, the failure message dumps the whole JSON action, which is noisy and hard to read. It should say plainly which action kind failed, plus the item number when one is given. Separately, the host needs a way to discard dialog actions still queued and learn how many were dropped.

Today, when `done` stays false, the report reads "a user cannot " followed by `action.dump()` and the dialog id. That puts raw JSON into a message meant for people, and the wording depends on any extra fields. I already have `kind` and `itemOf(action)` at that point, so I build the message from them. It becomes the kind, then " item N" only when the action `contains("item")`, then " in dialog " and the id. Actions without an item are not affected by `itemOf`. A test should pin down both forms of the message.

For the queue, I add a small free function, `dropDialogActions()`, declared in the header next to `playDialogStep`. It forwards to `scenarioDriver().dropPending()` and returns the count, so callers never touch the driver itself. `dropPending` probably needs adding or checking on the driver. A test should queue a few actions, drop them, check the returned count, and then confirm that a second call returns zero.